The search tests and the CLI tests each make throwaway directories through a small temp-folder helper that lives under the search tests. That helper probably duplicates the one the copy tests already use, so the project keeps two near-identical utilities with different namespaces and method names for the same job. Any fix or improvement has to be made twice, and new tests have to pick one. I want every test that needs a scratch folder to use one shared helper, with the same behaviour as today and no test changing what it checks.

Today the bisect state tests, the POSIX state test, the file-scan and compressed-input tests, a pipe/process test and the CLI tests all pull in a TempFolder from testing_support. The search tests include it as "temp_folder.h" and the CLI tests reach in as "search/tests/temp_folder.h". They call folder.Path(name) to get a path inside the scratch folder, plus static TempFolder::Read and, in the CLI tests, Write. The copy tests appear to have their own helper in copy/tests/test_files.h under the test_files namespace, and there paths come from PathOf.

I'll move every user onto the copy helper rather than the other way round. It probably already serves the copy tests, and the CLI tests reaching into the search test directory suggest neither location is more natural, so picking the existing one keeps churn smallest. I'll keep the local alias "using TempFolder" in each file, so only the include, the namespace in the using-declaration, and each Path call (renamed PathOf) change. A thin shim named Path would hide the mismatch but leave two vocabularies around. The test bodies, cases and expectations stay as they are.

The edge cases are in how the calls are used. The CLI diff test passes PathOf("") to get the folder itself and expects "is not a regular file", so PathOf must return the directory for an empty name the way Path did. I still need to check that. The bisect tests rely on Read being static and returning the whole file as a string, on Write returning the written path, and on a name that was never written, such as "missing", yielding a path that does not exist. The CLI error messages embed PathOf results, so the path text must match what the command prints. FileSizeLimit in the POSIX test is unrelated and stays local.

After switching, the old temp_folder.h probably has no users left and can go, along with its build entries. I also need to check that the search and CLI test targets can see copy/tests/test_files.h through their include paths and link its sources, if there are any. The existing tests are the check: they should pass unchanged, especially the missing-file and empty-name cases in the diff and bisect CLI tests.